Several tests for the download pool and the download budget infer "this task is blocked" or "this many threads ran at once" from fixed sleeps and short `wait_for` timeouts. On a slow or loaded machine they can pass without proving anything or fail for no real reason, and they add needless wall-clock time. The tests should wait on what the pool and budget actually report, so each one states exactly what it claims and finishes as soon as that holds. The pool's first-failure wait, and the future accessors that only serve it, should go if nothing needs them any more.

Today the budget tests start an admission on another thread, then sleep 50 or 100 ms, or call `wait_for(100ms)` and expect a timeout, and take that as proof the admission is queued. The large-note test sleeps before each round and polls the futures in a 1 ms loop. The pool's thread-count test has each task sleep 5 ms and then asserts that the peak concurrency lies between 2 and 4. A separate test exercises `wait_first_failure` with a 50 ms timeout.

All of these rest on timing. If the async thread has not reached `admit` within 100 ms, the "still waiting" check passes without anything having been tested. If the scheduler runs the pool tasks one after another, the peak can stay at 1 and the lower bound fails even though the pool is correct. Making the sleeps longer would only make the suite slower and still leave it timing-dependent.

For the budget I will wait on observable state. A polling `wait_until` helper in the test support directory needs adding, along with a small `is_ready` for futures. Each "queued" check waits until `budget.waiting()` reaches the expected count or the future is already ready. Then it asserts the future is not ready. That way a wrongly admitted claim fails at once instead of at the deadline. `waiting()` has to report the number of blocked admissions, and I still need to confirm it exists and counts exactly that. In the stop test I wait for one waiter before setting the stop flag. The large-note test becomes a loop over the number still queued. Each round waits until one note is admitted and the rest are waiting, then requires exactly one ready future among the still-valid ones, takes it and releases it. A taken future becomes invalid, so `count_if` skips it in later rounds.

For the pool I turn the tasks into a barrier. Under a mutex each task bumps `inside`, records the maximum, notifies, and waits until `most >= 4`. Then the assertion can be exactly 4: four tasks block until all four run together, and no fifth thread exists to join them. A shared 30 s give-up deadline keeps a broken pool from hanging the suite; in that case `most` stays below 4 and the test fails. The `thread_count()` check for a zero-thread pool becomes submitting a task and getting its result. That proves at least one thread actually runs, rather than trusting a counter. I also drop the `_is_enough_memory()` check after the resize, since `memory() > memory_limit()` already states what it meant.

`wait_first_failure` probably has no callers left. I need to check the synchronizer before removing it. It goes along with the `failed` tally in `CompletionWaiter`, the failed flag in `notify`, `StateBase::done/failed`, and `PoolFuture::valid/done/wait`. `AsCompleted` still uses `watch` and the completion order, so that part stays. Its test goes too, since it could only be written with a timeout anyway.

The tests should pin down three things: admission in arrival order, with a small note not passing a larger one queued before it; over-budget notes admitted one at a time while the others stay queued; and a four-thread pool reaching exactly four concurrent tasks. Other suites with the same sleep-based pattern, such as the busy-timeout and stop tests, should be treated the same way.